The loading screen reads its background and progress-pip pictures on its own, because the catalogue is still empty when loading starts. The preload then reads the same two pictures again into the catalogue. Each picture is read twice, so two copies are kept, and if one is broken its fault is reported twice. After a restart the screen borrows the catalogue's copies, so the first run and later runs follow different paths.

Each picture should be read only once. The screen and the preload should share that one copy, and any fault should be reported once.

Today `CLoading` calls `Texture::FromResource` for `kTexLoader` and `kTexLoadingPip` once the prefetcher has decoded them. It owns those textures and deletes them in its destructor, unless it found both already in the catalogue and set `borrowed`. The preload in `PreloadNextAsset` later calls `Texture::FromResource` again for every catalogue texture, these two included. So the bytes are read and reported twice, and the GPU holds two copies.

I want one entry point in the catalogue that reads a texture the first time it is asked for and afterwards only looks it up. A texture that failed to read has to count as read too; otherwise a broken picture would be retried and reported again by the preload. A `std::set` of ids already attempted handles this, because `GetTexture` only reports null and cannot tell "failed" apart from "not yet read". The preload's texture case goes through the same path. `ReleaseCatalogue` clears the set, so a release starts fresh. Since a restart keeps the set, that also brings the old borrowing case under the same path.

`CLoading` then no longer owns its pictures: the `borrowed` flag and the deletes go away. The prefetcher's start list should stop queueing these two ids a second time.

A test should check three things:
- Calling the function twice reads the texture once and returns the same pointer.
- A failing id returns null both times and is reported once.
- After `ReleaseCatalogue` the texture is read again.